Several start-up and close paths leave the user worse off than they should. A save cut short leaves its temporary files lying in the FILES folders. A missing or damaged tree is reported in raw system wording. A damaged working tree is only set aside at close, under one fixed name that can overwrite an older kept copy. When the tree cannot be written at close and the user picks another file, only the bare tree file is written: its map and notes are lost, and the next start does not open it. Loading another tree silently replaces unsaved work.

Today the start reads FILES\tree\Temp.vlt and reports problems with wording from the system. The missing-file test only checked that the box mentions the file name. The disk-full question at close embeds SysErrorMessage(ERROR_DISK_FULL). When the working tree is damaged, the start shows the error and leaves the tree empty. The damaged bytes only reach Temp.vlt.damaged when the form closes. That is late, because a crash in between loses them. It also writes over any copy already kept under that name. I want the damaged file moved aside at once, to the first free name. If Temp.vlt.damaged exists, that name is Temp.vlt.damaged.2, and the message says so: "Файл дерева … повреждён: прочитать его не удалось.\nПовреждённый файл сохранён как …". The older copy must be left alone. A later clean start must not make a .damaged.3.

Messages should be in the program's own words, not whatever the system locale returns. A missing tree gives "Не удалось прочитать файл дерева "…": Файл не найден." A full disk gives "Недостаточно места на диске." This likely means a small mapping from error codes to fixed Russian text. The tests can then compare whole strings instead of searching for a substring.

At start, leftover temporary files from a save that was interrupted should be deleted. These are names like vlnA.tmp, vln1F2E.tmp and vln3.tmp in FILES, FILES\tree and FILES\text. The match has to be narrow. The temporary names appear to be "vln" followed by hex digits, so a user file such as vlnotes.tmp must survive. A loose "vln*.tmp" pattern would delete it. The test writes one stale file in each folder and a decoy in the tree folder, and checks both outcomes.

The biggest change is the close path when Temp.vlt cannot be replaced and the user chooses another file. It should not write a separate bare tree file. It should be the same operation as "Сохранить дерево":
- the .vlt is written;
- the map is copied from Temp.ini to Копия.ini;
- each note is copied under the new tree's name, so Разное_VLN.txt becomes Разное_Копия.txt;
- form.ini records NameTree=Копия, and the saved-tree setting (settings::ReadSavedTreeFile) points at the file.

The next start must open that tree, changes included, with TreeName "Копия". If a later close fails again and the user answers "Нет", the settings are still written and the saved tree stays named. Once a close does write the working tree, the saved-tree entry is cleared. NameTree is kept, so the working tree remains the truth. I still need to check how start chooses between the saved file and Temp.vlt, so both setting keys stay consistent.

Reusing the save routine matters for the other case the sibling tests cover. A tree or map that is read-only must be refused before anything is written, because a tree without its map is worse than no tree. Loading a tree in this window should first ask whether to save the current one. "Отмена" keeps everything. "Да" goes through the same save, and a cancelled dialog also keeps everything. Existing tests that load trees, such as the one beside the owner instance using N13Click, now have to script "Нет" for that question.

In the tests I also want to pin down a few things:
- exact message texts and the MB_ICONSTOP flag;
- the byte-for-byte contents of the damaged copy, checked both before and after close;
- the "Новое" entry appearing in the rewritten Temp.vlt;
- treeBytes restored at the end, so the later read-only form.ini section still starts from the original tree.